Each table record is capped at a fixed number of grid cells, but nothing limits the total across a document. A file with many small table records, or nested tables, can each declare millions of empty cells, and every one gets materialised and rendered. The conversion should refuse documents whose tables together exceed a sane total, and report a limit error instead.

Right now the limits header defines MAX_TABLE_CELLS at 2^22, and check_table_size enforces it per table against the grid padded to the widest row. Every parse_table call checks only itself. So nothing stops a section from holding thousands of table controls, or a table from nesting others, each just under the cap. The fix is a document-wide allowance, MAX_DOCUMENT_TABLE_CELLS at 2^23, held in a small TableBudget class. Its charge method throws LimitExceeded with a message naming the total once a charge would go past what is left. I charge each table its rows plus its grid. The rows count because every row is materialised even when it is empty. For that, check_table_size has to return the grid.

A per-section budget would still let a document with many sections multiply the limit. So convert_document owns one budget and threads it through walk_section and parse_table, and parse_cell passes it on to nested tables. I keep overloads without a budget that build a fresh one, for callers that parse a table or section on its own. Tests should show that several tables drain a single budget until one throws, and that a nested table is charged to its parent's budget. With a budget of 3 a parent and child costing 2 each must throw, and with 4 they must fit.